The core's stop handling has been reworked, with a dedicated signal thread, per-packet limits on the I/O thread, and thread caches that survive key destructors. The probe plugin the integration tests load has no way to exercise any of it. Tests need the probe to do several things: be slow to answer supervisor IOCTLs and raise a reply, raise supervisor text at Unload, keep a worker napping until Close while counting interruptions, provoke SIGPIPE at Open, and raise events from pthread-key destructors. Without these, the new stop and signal rows cannot check that the core stops cleanly and in order.

Today the probe can raise events on open or from a worker, run steps, and for the misbehave value "supervisor-packet-block" echo a supervisor packet back as a block. Every stop or signal scenario the new test rows describe needs some behaviour the probe lacks. I am adding it as a separate section of keys and journal lines, and I hook it into Open, Unload and IOCTL. I leave the existing branches alone, so earlier rows keep the same journal output.

For the supervisor IOCTL path I read ioctl_wait_us and sleep that long on every IOCTL_SUPERVISOR. The sleep loops on nanosleep with the remaining time, so a signal cannot shorten it. I also read ioctl_reply, which is raised as EVENT_TYPE_SUPERVISOR text only on the first IOCTL, guarded by ioctlReplied. The test sends 4096 packets in one receive at 50 ms each and expects exactly one "answered". After that it expects the stop to land before every packet has been handled. One reply is enough to show the I/O thread is still sending, and more replies would only clutter what the supervisor receives. The data is malloc'd because the core takes ownership of supervisor data. I do the same at Unload with unload_supervisor_text, which shows what happens when supervisor data arrives after the core has stopped sending. The core must still take the buffer and refuse it, so nothing leaks.

The napping worker sleeps 1 ms at a time, checking closed under the lock. It counts naps and every nanosleep that failed with EINTR, and journals "naps N eintr=E" at the end. The signal row fires 200 SIGUSR1s and then SIGHUP, and expects eintr=0. That can only hold if the core keeps stop and storm signals off plugin threads. I deliberately pass NULL as the remainder here. A single wake-up is what I want to count, not a resumed sleep.

misbehave=sigpipe closes the read end of a pipe, writes one byte, and journals the result together with "EPIPE" or "?". If the core leaves SIGPIPE at its default, the process dies and the row fails loudly. If it is ignored, the journal reads "-1 EPIPE". I read errno in the journal call, after the write end has also been closed.

misbehave=key-destructor-raise creates a key whose destructor raises a 256-byte event. It then starts four threads, one after another, each setting the key and ending. The point is that the event is the thread's first one, raised after its C++ thread-locals, including the block pool's cache, are gone. I give the threads a 64 MiB stack, which probably makes glibc unmap the stack at thread end instead of caching it. A later thread therefore cannot reuse a stack where stale state might hide a use-after-end. Running them one at a time keeps the four journal lines deterministic. I only create the threads if pthread_key_create succeeds. The key is never deleted, which is fine for the probe's lifetime.

The tests pin down each piece. The slow-IOCTL row expects one reply, exit 0, and fewer than 4096 IOCTL 4 lines. The signal row expects the piper's EPIPE line, eintr=0, a clean Close, and a bounded number of counter lines. The key row expects four "key-raised 0" lines and the sink still closing. The core side also has to provide the things those rows rely on: the "stop requested by signal" message, blocked signals, and refusal of supervisor data once the core has ended.